Choosing "SuperUser-Init" in the profile box while another profile such as Alpha is in force has no pinned-down behaviour. Only SuperUser has initial layouts to return to, so this pick should do nothing. The box should go back to naming the current profile. The layout should stay as it is: same tabs, same panels, same positions. No message should appear. Picking "SuperUser" afterwards must still work like any other profile switch. This matters because a stray pick must never reset or disturb another profile's screen.

The profile tests already cover SuperUser-Init picked while SuperUser is in force: it reloads the initial layout and returns to SuperUser. Nothing covers the same entry picked under a different profile. I want that case fixed as a no-op. I still need to check whether the combo's change handler really treats it as one. The risk is that it reloads, leaves the box reading "SuperUser-Init", flips IsSuperUser, or raises a dialog. If it does any of these, the handler needs a guard that puts the box back on the current profile's name and returns.

I will drive the test the way a user would. It activates the window and chooses entries from the opened list through the shared user-input helpers, rather than setting the combo index directly, so the real activation path runs. That means including support/UserInput.h in this file. First I choose Alpha and assert IsSuperUser is 0. Then I record VisibleTabs(), Shown(), and the geometry of the first shown panel. Shown() must not be empty, or the geometry check would prove nothing.

After picking SuperUser-Init, the test should check several things. The combo text must be exactly "Alpha" and IsSuperUser must stay 0. The visible tabs, the shown panels and that panel's geometry must be unchanged. The dialogs' message list must be empty, with any messages joined into the failure text so a surprise dialog is easy to diagnose. Last, choosing "SuperUser" must still switch normally: box text "SuperUser", IsSuperUser 1, and 7 visible tabs. That proves the ignored pick left nothing half-switched behind it.